When squadrons are settled after a season change, their paint schemes do not follow the new season. Aircraft can keep liveries from the wrong period of the campaign. Once the squadron list is saved, each squadron's paint should match the season it is now in.

SettleSquadrons works through the squadron table. It dresses pilots for every squadron not in the carried set and then calls SaveSquadrons(form, 0). Nothing in that flow looks at paints. It receives old_season, so this is probably the point where a season boundary is crossed, yet the liveries picked under the old season stay as they were. I want a separate routine in a new campaign_setup/season_paints unit that brings paint choices in line with the current season. I would rather not fold paint logic into DressPilots or SaveSquadrons, because paints.h already exists and season handling is its own concern.

I call it after SaveSquadrons so it works on the squadron data just written. I still need to check whether it should be given old_season or last_old, and whether squadrons in the carried set need different handling. A test should put a squadron through a season change and check that its paint matches the new season. It should also check that a squadron with no paint for that season keeps a sensible default.